The screen-capture paths in this file, the G_D3D_GetDrawScreenGraphFunction variants and their helpers, still call DirectDraw surface methods directly: ReleaseDC, Unlock and Release. Most other DirectDraw calls already go through a routing layer that a test or host can answer in place of the real interface. Because these calls skip that layer, the capture code cannot be driven or checked without a real DirectDraw device. They also fall out of step with the surface-writing code, which is being moved over the same way. Every such call in this file should go through that common layer.

The capture code in this file already reaches DirectDraw in several ways. It locks through LockForCapture, blits through BlitPieceThroughDC, and gets DCs from the surfaces. Yet when it gives those resources back, it calls the COM methods on the interface pointers directly. BlitPieceThroughDC calls target->ReleaseDC(dc), and so do the two callers that release the screen source DC on s.Surface. FilledWorkTexture and CaptureThroughWorkTextures call work->Release(). ConvertWorkTexture and G_D3D_GetDrawScreenGraphFunction5 call Unlock on the work surface and the destination surface. The wrapper layer holds DDLock, DDRestore, DDIsLost and similar functions, each built on an AskOut or Ask hook. When a handler answers the call, the wrapper returns that result and never touches the interface. A direct method call gets around that hook entirely.

The fix is to route every one of these calls through the matching wrappers: DDSurfaceReleaseDC, DDUnlock and DDRelease. They sit next to the existing wrappers and follow the same pattern. I am not adding private helpers in this file, because the same calls are being converted in the surface-data and write-path code. One shared set of wrappers keeps the interception points in a single place. I am also not converting only some of the calls. If a mocked Lock is paired with a real Unlock, or a mocked GetDC with a real ReleaseDC, the surface state breaks as soon as a handler answers one side of the pair.

Some details need care. DDRelease returns 0 when the call is answered, which stands for the reference count. Every call site here ignores the return value, so that is fine. BlitPieceThroughDC does check the ReleaseDC HRESULT and logs TargetRelease only when result is still 0, and DDSurfaceReleaseDC returns an HRESULT, so that check still works. ConvertWorkTexture unlocks the destination surface on the path where locking the work texture fails, and that call should go through DDUnlock as well. G_D3D_GetDrawScreenGraphFunction5 unlocks with the &place and &copied rects, and DDUnlock takes a RECT pointer, so those rects pass straight through. The return values of the Unlock calls were never checked before and are still not checked.

Other work depends on this. The wrapper file needs the new functions declared in whatever header this file includes. That header probably already declares DDLock. The DDCall enum also needs entries for these calls, such as DDCallUnlock, DDCallSurfaceReleaseDC and DDCallRelease. LockForCapture and the DC acquisition calls in this file should be checked to confirm they already use wrappers, so that every acquire has a wrapped release to match.

A test should install a handler that answers these calls and records them, then run the method-2 and work-texture capture paths. It should show that each DC obtained is given back through DDSurfaceReleaseDC and each lock is paired with DDUnlock, including the early return when the work-texture lock fails. It should also show that each work texture is released exactly once, whether the blit into it fails or the step succeeds. Finally, it should show that a failed ReleaseDC answered by the handler makes BlitPieceThroughDC return -1 when the transfer itself succeeded.